The check on the result label in the test where an update on a full disk puts the old version back is hard to debug. When it fails, the output probably does not show the actual and expected label texts in a form a person can compare. That matters here because the Czech message is long and contains the install path. I want the same check to stay, but any failure should print both texts readably.

Right now UpdateOnAFullDiskPutsTheOldVersionBack compares Text("LabelResult"), a QString, with a QString built by QString::fromStdString from the expected Czech sentence plus installed and "/BackupApp/“.". The comparison itself is correct. The trouble is what a failure looks like. The test framework probably has no readable printer for QString, so on a mismatch the report likely gives bytes or an opaque value instead of the two sentences. This message is long, multi-line and non-ASCII, with the install path spliced in, so spotting the difference that way is hard.

I will compare on the standard-string side instead. I call toStdString() on the label text and build the expected value as a std::string from the same literal concatenated with installed. Both sides should then print as ordinary strings. The expected wording, the counts (7 restored, 1 not restored: vardex) and the backup folder stay exactly the same, so the test pins down the same behaviour. Only its diagnostics change. The other assertions in the test, such as the Snapshot comparison and the services.Executed() check, stay as they are.